The fuzz targets are built with clang, and this transform file cannot be built there. Its 8×8 transpose uses GCC's `__builtin_shuffle` with a mask vector, and clang has no equivalent. The same applies to the palette interleave and the BGR-to-RGB32 conversion elsewhere. The `inverseTransformAdd` path compiled for both AVX2 and the default target also passes a wide vector by value to a helper, which draws an ABI-change complaint. I want the file to build cleanly under both GCC and clang, with results identical to today's, so the inverse transform can be fuzzed.

The transpose takes eight `Lanes` rows through three rounds of two-input shuffles, with the masks `lo32`/`hi32`, `lo64`/`hi64` and `lo128`/`hi128`. Every one of these is a `__builtin_shuffle` with a runtime-typed mask vector. GCC accepts that form, but clang only offers `__builtin_shufflevector` with constant indices, so the file fails to compile under clang. The palette file's one-input `interleave` shuffle and the dib file's `spread` shuffle have the same problem. I'll put one small header in `platform` with a `shuffleLanes` helper in one-input and two-input overloads. Under GCC it forwards to `__builtin_shuffle` unchanged, so GCC code generation stays as it is. Under clang it builds the result one lane at a time. I could rewrite each mask as literal `__builtin_shufflevector` indices, but that would fork every call site and duplicate the tables. A single helper keeps the call sites readable and the masks authoritative.

GCC reduces each index modulo the number of lanes it picks from: `lanes` for one input, `2 * lanes` for two. The clang path has to match. Masking with `& (lanes - 1)` or `& (2 * lanes - 1)` does that, but only because the lane counts here are powers of two. I'll note that assumption rather than generalise. The palette mask pads its tail with index 24, which is in range for 32 byte lanes, so nothing depends on wrap-around. Still, the helper should reproduce it.

`inverseTransformAdd` has `target_clones("avx2", "default")`, so it is compiled once for AVX2 and once without. `clampRow` takes a `Lanes` by value. In the clone without AVX, a vector that wide is passed differently than in the AVX2 one, and the compiler warns about the ABI change. It is `always_inline`, so no real call should survive, but the warning still fires. Taking `const Lanes&` and copying into a local avoids it without changing the arithmetic. The clamp to 0..255 and the `__builtin_convertvector` to `Bytes8` stay the same. At the call site I'll name the row-plus-old-pixels sum as a local before clamping, which reads more clearly than building a temporary inside the call.

The check I want is that the clang fuzz build compiles and that both compilers produce byte-identical output. A test should run the 8×8 inverse transform and add on known coefficient blocks, including values that clamp at both ends, and compare against a scalar reference. It should also run the palette interleave and `bgrToRgb32` on fixed inputs. The other callers of `__builtin_shuffle` in the project probably need a look too, since any left behind will break the clang build the same way.